The game camera is currently a global object that every module reaches into directly, including the mouse-picking code for items and the player's own body. We want all camera users to go through a single shared camera accessor instead. That lets the camera's lifetime and ownership be managed in one place.

Right now PickItem and PickOwnBody both read the frustum planes straight off the global GameCamera object. They use those planes to limit picking to what is on screen. The select scene, the login scene and the world update code read and write GameCamera the same way. Since the camera is moving behind a pointer, TheGameCamera, every direct reference has to switch to it, or this file stops compiling once the global object is gone. The change here is mechanical. Both picking functions take their plane pointer from TheGameCamera->frustum.planes, and everything else stays as it is.

One caveat is that a pointer can be null, unlike the object it replaces. So I still need to check where TheGameCamera gets created and confirm it is set before any picking or world update runs. I'm not adding null checks at each use, because the other call sites don't have them either. A test should confirm that picking an item and the own body returns the same ids as before, using the frustum built in UpdateWorld.